The random-events test on the main window draws a fresh seed on every run unless TEVRA_SEED is set, and sends 10,000 events by default. Because of this, make test is not reproducible: two runs of the same commit exercise different actions, so a failure can appear and vanish with no change to the code. It is also slow. Runs of one commit should send the same actions every time, while each commit still covers a different part of the action space. A default count should keep broad coverage at a lower cost. The soak run should keep drawing fresh seeds, and the printed seed should say where it came from.

Today randomEvents reads TEVRA_EVENTS through EnvInt with a fallback of 10000. It reads TEVRA_SEED through EnvInt too, and the fallback is a std::random_device draw masked to 31 bits. It prints the count and seed and seeds rng_. So every unpinned run is a new stream. That suits a soak, but it is wrong for a regular test suite, where the same tree should give the same verdict. The test only needs a second, lower-priority source of seed. I'll have CTest derive a value from the source tree and pass it in as TEVRA_TREE_SEED; that is a change to the build's test registration that I still need to make and check. The order is: an explicit TEVRA_SEED wins, then TEVRA_TREE_SEED, then a fresh draw for make soak.

I'll move this into a small ChooseSeed that returns the seed and a label naming its source, and print the source in the qInfo line. That way the log shows whether a run was pinned by hand, by the tree, or random. The replay hint TEVRA_SEED=%u stays the same, because the explicit variable still overrides everything. I won't simply bend EnvInt to chain two fallbacks: it cannot report which variable supplied the value, and the random fallback would be evaluated even when it isn't used. Using qEnvironmentVariableIntValue with its ok flag treats "unset" and "set but unparsable" alike, and both cases fall through to the next source. A negative value casts to a large unsigned, which is still a valid seed.

For the count, a kEvents constant of 3000 replaces the magic 10000. I'll add a comment giving the coverage reasoning: the share of action kinds reached over 16 seeds at 2,000, 3,000 and 5,000 events. It should also say that per-commit seeds cover the remainder over time. The header comment needs updating to describe the new seed order, and I need to include <utility> for std::pair.